The Veltra6 screen has tests for the high/low controls, but nothing checks what its graphs actually draw. A regression in the frequency-response or input/output curve graphs would go unnoticed. We need coverage that runs the simulated device, confirms that the response graph plots the driver's curve at the current input level in both the output and gain displays, and confirms that nothing is redrawn while the form is loading. The test should also save screenshots of each graph state to the build's screenshots folder so reviewers can inspect the rendering by eye.

The existing tests here cover the high/low behaviour: display types, the curve at the input level, and help messages read through `fk::ScopedScript`. None of them look at the pixels of `FR_Graph` or `IO_Curve_Graph`. I want a separate fixture, `Veltra6GraphsScreenTest`, built on `testsupport::Veltra6Fixture`, in its own anonymous namespace. It starts the simulation, opens the screen, and checks the rendered images against values it computes on its own side.

For the expected values I ask the driver directly through `Driver().Get_FR_array(screen_->InputLevel, &r)` and require a zero return. Then I map points to pixels with the shared helpers in `screenkit/graphs/scale.h`: `frGeometry(15)`, `valueScale(output)`, `valueToY` and `pointX`. Using the same geometry code as the screen lets me assert exact pixels without copying constants into the test. The drawback is that a bug inside the scale helpers themselves would not be caught, but layout is not what this test is about. It is about whether the right data reaches the right graph in the right colour, `sideColour(0)`. In output mode the plotted value is `r.element[i]`. In gain mode it is the element minus the input level.

I sample every sixth point from index 4 up to 64 and skip any y that lands on or beyond `geo.top` or `geo.bottom`. Those pixels could be clipped or could overlap the frame. A sample that is silently skipped would weaken the test, so `expectPlotted` returns how many points it actually checked, and I require more than 5 in each mode. Each failed pixel reports its index so a failure is easy to trace.

Switching to gain must not change the stored data. I check that `ResponseCurves[0][20]` still equals the driver's output-level element, because only the display should subtract the input level. I also press the "50_80" key twice around a screenshot so that state appears in the images and the screen is put back afterwards. The loading guard gets its own check: with `FormLoading` set, toggling `OptGraphGain` must leave both graph images byte-identical. I then clear the flag so teardown behaves normally.

Screenshots go to `FADERON_BIN_DIR/../screenshots`, created with `mkpath`, and each save is asserted to succeed. The test relies on that environment variable being set by the test runner. That probably still needs checking, because a null result from `getenv` would make `fromLocal8Bit` produce an empty string and the files would land in the wrong place. Finally, the script must have collected no messages, so an unexpected dialog fails the test, and the failure message joins the messages with "|" to show what appeared. I also need to add the include for the scale helpers.